The pitch code is tied to the bank's key-map record. It reads keyBase and detune itself, and it cannot be used for a sample whose pitch comes from any other source. The pitch should be a plain figure in MIDI cents. Whoever reads the bank works it out by its own driver's rules. The pitch code then derives the unity note, fine tune and the playback ratio for a key from that figure alone, so exporters stop depending on one bank format.

Right now this file builds a SamplePitch from an ALKeyMap pointer as keyBase * 100 - detune, or keeps the default 6000 when there is no key map. consolePlaybackRatio reads keyBase and detune straight from the key map. Because of that, the pitch header pulls in the bank records. The key-map rule belongs with the bank, so I'm moving it there as a constexpr pitch helper next to the records. This file will only take cents. I'll keep unityNote and fineTune as they are and replace consolePlaybackRatio with playbackRatio(pitch, key), which computes 2^((key * 100 - cents) / 1200). That is the same value as before, because key*100 - (keyBase*100 - detune) equals (key - keyBase)*100 + detune.

The soundfont builder will call a bank-side helper for the pitch instead of samplePitch. The soundfont test can no longer call the console ratio, so it should compute the console formula from keyBase and detune itself. That way the test still checks the exported root key and tunings against the console's own rule. It should also cover a null key map, which must still give 6000, and a negative detune.